The bus search loses or misplaces detector answers, and user actions clicked before a search can wreck it. An answer that arrives late, after its probe's time-out but before the next probe, or one still being read when the probe to 248 fails, is never taken as a hit. The search then goes on or reports "device not found" while a detector did answer. An action deferred before Start waits for ever, holds the probes back, and once the search ends it goes to the wrong address. The search should find such detectors and should drop stale deferred actions.

Today the dispatcher gives a read-holding answer to SearchHit only when PendingOp is kOpSearchProbe. During a search, bytes handed over in Idle get a completion of their own with PendingOp 0. That happens when an answer is read after its probe's time-out, since the read ends 150 ms after the last byte, so with the 150 ms window an answer that ends within 5 ms of its probe's write lands there. It also happens with a read that the end of the search is waiting on. These answers are real probe answers, but nothing claims them. I'll add LateProbeAnswer(), which is true when PendingOp is 0 and SessionMode is 254, and the dispatcher will also send those answers to SearchHit. SearchHit already takes the address from FrameBuffer[0], not from DeviceAddress, so a late answer still reports the right detector.

The end of a search needs the same care. When the probe to 248 fails while a read is still under way, the search should wait for that read to be handed over instead of ending at once. The other files add a search_end_waits_ flag and a count of open reads for this. In this file my job is to clear the flag wherever the search stops: on Start, on Stop, in SearchHit when the identity matches, and in EndOfSearch. If one of those left it set, Working() would report busy for ever, or a read failure in a later search would end that search.

On Start I also stop Timer_Wait and reset State.ActionDeferred to 0. A deferred action's handler returns at the search guard while Timer_Wait keeps refiring, so Working() stays true and the probes are held back. Once the search is over, that action would send to whatever address the probe counter left. I could instead make the handlers search-aware, but the action is stale once the user starts a search, so the plain choice is to cancel it.

Tests should check three things. A detector whose answer arrives just after its probe's time-out is reported at its own address. A pending deferred action before Start does not stall the probes or fire after the search. Stop, a hit, and "not found" all leave nothing that keeps Working() true.